The form's "monitor" command (Ctrl+M) does nothing today. It is only a placeholder in the Qt view. Users want a monitoring window that polls the chosen integrators and registers at a set interval and shows the values in a table. It should also be able to log readings to a CSV file, including a column for the doser's state. All of its labels, buttons and error messages must be in the form's language.

Every user-facing string goes through the TText enum and Text(id, language). The enum ends at kArchivePortBusy, followed by kCount, so the monitor has no text ids yet. The monitor needs ids for several things: the controls (integrator list, first register, register count, interval, log path, browse, start/stop), the table columns (name, value, unit, time), the read and failure counters, and the CSV file filter. It also needs ids for its refusals: interval too short, nothing chosen, port busy, log unwritable, log failed, and a path that is not a regular file. The CSV header needs ids for poll time, outcome and the doser state column. I add all of these just before kCount so that kCount still counts them.

The translation tables indexed by TText have to gain matching rows in every language, in the same order. They probably have a size check against kCount that will catch a gap. The end-to-end test should pin the Russian texts, for example the "Мониторинг" window title and "Интервал опроса должен быть не меньше 100 мс".